In the main window the Help, About and Remarks menu items and the toolbar's Help and Password buttons are greyed out and do nothing. Exit and Exit(X) simply close the window. The title never shows the company name from the login. Closing, even with the close box, gives no chance to confirm or to keep unsaved changes. These commands should open their windows, and every exit path should ask before closing.

Right now createActions disables the three Help menu actions and the toolbar's "help" and "xiugaimima" actions. dispatchToolbarKey ignores those keys. Both Exit actions connect straight to QWidget::close, and closeEvent is not overridden. The windows for these commands (help, about, remarks, password, the close dialog) belong to the access layer. That layer builds on the editor, so the editor cannot include them without turning the dependency around. I therefore add signals for the four commands and two std::function hooks. setExitConfirmation gates only the Exit commands, which now go through a new exitProgram slot. setCloseGuard gates every close through a closeEvent override, the close box included. An unset hook lets the window close, so the editor still works on its own. setCaption takes the login's company name. Since "[*]" in a title is Qt's placeholder for the modified mark, a literal one has to be doubled to show as typed, and the unsaved-changes mark must keep working.

One edge case is that an Exit with unsaved changes must not ask twice. The access side's confirmation can defer to the unsaved-changes question, which also offers Cancel. newDocument should mark the store saved, because a fresh plan has nothing to lose. Tests should cover each close path, with and without changes, including Cancel in the file dialog. They should also check that Help and About open their windows.